The logic that works out where an export destination will actually land, following links, dropping "." and applying "..", is private to its source file. The cloud-synced-folder refusal probably needs it, and tests should check it directly rather than only through a full export.

Today `resolved_destination` sits inside the anonymous namespace, next to helpers like `canonical_parent`. It walks `dest` from "/" or from the current folder. Existing components resolve through the file system, missing ones count as real folders, "." is dropped and ".." climbs from wherever the walk has reached. It returns nullopt when a relative path has no current folder. Because it is file-local, nothing else can ask where a destination really ends up. A cloud-sync check would then have to re-implement the walk or judge the unresolved path, and a link or ".." could carry the path into a synced folder unnoticed.

I'll close the anonymous namespace just before the function and reopen it right after, so the cleanup template and other helpers stay internal. I'll move its comment into the header declaration and make it more precise: ".." goes up from a link's target, as the kernel does; a relative path starts at the current folder; and the function only reads what exists and creates nothing.

Tests should pin these cases:
- ".." after a symlink lands under the link's target.
- "." is ignored.
- A missing tail is kept as plain folders.
- A relative path with no current folder gives nullopt.

I also need to check the callers that build the cloud refusal message.